When several instances of the library run at once in one working folder, whether in one process or in several, each of them writes its input and output traces to the same two files. The files get overwritten or end up with rows from different instances mixed together, so a trace cannot be trusted for any one run. Each instance open at the same time should write traces of its own. The first instance should keep the documented file names so existing workflows still work, and no instance should disturb a trace that another instance is still writing.

Today HostInit calls OpenTrace twice, once for the configured input trace name and once for the output trace name. Each call is a plain fopen with "wb". A second instance opening the same names truncates the files the first instance is still writing, and after that both write rows through separate FILE handles into the same file. The result is garbage whenever two instances coexist. This happens within one process and also across processes that share a working folder. The only failure handling is a message on stderr, after which the run goes on untraced.

What is needed is a claim on a file that lasts as long as the file is open and is dropped on close. That way a later instance can reuse the plain names once the earlier one is gone. An in-process registry of used names would not cover other processes, so I want an OS-level lock. On Windows, _fsopen with _SH_DENYWR refuses a second writer. On POSIX I open without O_TRUNC, take flock with LOCK_EX | LOCK_NB, and only then ftruncate. The order matters: if the lock fails, I close the descriptor without touching the file, so another instance's trace stays intact. If it succeeds, I fdopen it and close the descriptor if fdopen fails. flock locks belong to the open file description, so two opens in the same process also conflict, which is the in-process case. O_CLOEXEC keeps children from inheriting the lock.

Names come from trying k = 1, 2, … up to a cap of 99. The first name is the configured one as it is. Later ones put "_k" before the last dot, so TravikDLLinput.txt becomes TravikDLLinput_2.txt, or at the end if there is no dot. The input trace decides the slot. The first k whose input name can be locked also fixes the output name, and that one is then opened with the same locking. Keeping both names on the same k keeps each pair recognisable. If the output file turns out to be taken anyway, that trace is reported missing rather than switched to another number. If no slot is free, or the file cannot be created at all, both names fall back to the k = 1 form for the error message. One weakness: an unwritable folder makes the loop try all 99 names before giving up. That is acceptable, but it deserves a note.

Edge cases. A name without a dot gets the suffix at the end. A dot inside a directory part of the name would split in the wrong place, though configured names are probably bare file names. The name buffer is 80 characters, which snprintf truncates safely. Reporting stays non-fatal, as it is now, with one stderr line per trace that cannot be opened.

Nothing else should need to change. HostInit just calls the new opener. Closing the traces where they are already closed releases the lock, though I should check that the close path still applies to both files.

A test should run several instances with different inputs, stepped interleaved in one process. It should check that each computes bit for bit what it computes alone. It should also check that the first instance keeps the described names and that instance n+1 writes "<name>_<n+1>.txt" holding only its own rows, the same as its solo trace. Running them one after another should reuse the plain names, which shows the lock is released on close.